A search over the draw history returns its matching draw lines as separate strings. It builds every line in one buffer, then copies each one out into its own string. On large histories this doubles the memory and copying for every search. The results should stay in one shared buffer and not be copied out, while the drop-down and the summary show exactly what they show today.

Today `scan` builds each accepted record's line with `appendDrawLine` into one local `buffer`. It records each end offset in `ends`, then makes a reserved `std::vector<std::string>` with one `emplace_back` per line. So every byte is written twice and each line gets its own allocation. `LineTable` already keeps lines in one text. It tracks a uniform width and falls back to per-line starts when the lengths differ. But `push_back` only takes a finished `string_view`, so going through it would still need a temporary string for each line.

I plan to give `LineTable` a templated `append_line` that gets the owned text and lets the caller append in place. The width and start bookkeeping moves into a private `ended(start)`, and `push_back` is rebuilt on top of `append_line`. `scan` then returns a `LineTable`. `SearchResult::lines` also becomes a `LineTable`, and `fromWindows1252Lines` needs an overload for it. Callers that index or iterate the old vector still need a look. A test should check that scanning gives the same lines, in the same order, as before. It should cover both the uniform-width case and a later line whose length differs from the first.